The streaming example program still ends its compressor and restorer through the old calls. The compressor loops on a "done" result, and the restorer asks a separate query whether output is still held. The C interface now ends both coders the same way: one call that also reports how much output is still held. The example should use that, so it shows the current contract and produces identical compressed and restored files, empty sources included.

Today compress_stream ends the file by looping on tarvix_compressor_finish while its result says not done, and it sets good straight from write_all. restore_stream already uses a do-while. Each pass calls tarvix_restorer_finish and then asks tarvix_restorer_holds_output whether to go round again. The two paths end a stream in two different ways. I want both to follow the new ending contract: call the end function with the output area, write what it produced, and repeat while the reported held count is non-zero. The compressor gets a held variable in place of done. The restorer gets one too. Both loops become the same do-while, with good = good && write_all(...) so an earlier failure is not overwritten.

I use the held count rather than keeping a separate "holds output" query. One call then answers both questions, and the coder is never asked twice about its state. One edge case is that the do-while now calls the compressor's end even when tarvix_compressor_create returned NULL. The restorer path already does this with its coder, so I need to check that the ending calls tolerate a NULL coder. The restorer's status still comes from the last ending call and is reported as before. A test should round-trip files, including an empty one, through this program. Each file should be large enough that ending takes several calls into the fixed output buffer. The test should confirm the bytes match the whole-buffer functions and that a truncated source still produces the error message.